When a real message is slightly damaged (a row lost, doubled or cut off, or a stray carriage return), the manipulator should either decline to rebuild it or produce a message that GMime still reads as multipart/mixed. A doubled Content-Type row in the top header breaks this. We rewrite one field, but readers treat field names case-insensitively and may pick the untouched one, so the output is read differently. Such messages should be refused with a clear reason, and damaged input should be covered by tests.

Today collectParts finds the end of the top header at the first empty row and takes the type and boundary from the Content-Type row or its continuation rows. Nothing checks whether a second Content-Type field sits in the same header. If a row is duplicated, which is a common kind of damage, we rebuild from one field and leave the other as it is. GMime, or any other reader, may then use the field we did not touch. The claim that every rebuilt message reads as multipart/mixed no longer holds.

Rewriting both fields, or deleting the extra one, would mean guessing which one the sender meant. So I will refuse instead. In collectParts I count the header rows whose first 13 characters match "content-type:" ignoring case. Continuation rows start with whitespace, so they do not count. If more than one matches, severalHeaderTypes_ is set and failure() returns a new kSeveralContentTypes, described as "several Content-Type fields in the header". I put that check after the content-type and boundary checks and before kNoDelimiterRow, so the earlier, more basic reasons still take priority. The enum, the describe() text and the header member all need updating together.

The test takes files from the real corpus at random with a fixed seed, 400 rounds. If the first row is empty or starts with a space, it drops that row. It then applies one kind of damage: erase a row, double a row, truncate to at least one row, or append "\r". Every result must be either nullopt or a non-empty string that does not end in '\n', produces exactly two log lines, and parses to a tree starting with "mixed[". More than 200 rebuilt rounds keeps the test from passing just by refusing everything.